Crew, memento, palette, name-list and mission files are each read with plain, unbounded stream reads that treat every kind of file the same. Reads should go through one shared reader that knows the kind of file. The colour palette parsing should also be testable without touching disk or the global palette.

Today `loadColors` builds the palette path, calls `Crew::readCrewFile(path)` without saying what kind of file it is, parses the JSON, walks the "colors" entries and hands the result to `Qor::setCrewPalette`. Reading, parsing and publishing are tangled in one static function guarded by `colorsLoaded`. Because of that guard it runs only once per run, so a test cannot feed it several inputs. The other readers (`readCreatorFile`, `readMissionFile`) open an `ifstream` and slurp the whole file. I want every read to pass a `Qor::FileKind` so the shared `Qor::readTextFile` can treat palettes, pictures, characters and missions by kind. That means updating each `readCrewFile` and `readCreatorFile` call site.

In this file, I split the work. `loadColors` keeps the once-per-run guard, reads with `FileKind::Palette`, and publishes. The new static `readColors` takes the optional bytes plus the path used for logging and returns the colours. This keeps the parsing pure instead of mocking the file layer. A test should pin down four cases: `std::nullopt` logs the parse failure, bad JSON does the same, a non-empty object lacking a usable "colors" key logs the "at: colors" message, and colours read before a faulty entry are still returned.